The render benchmark source does not match the project's formatting style. One expression in the capture path generator runs past the line-length limit. The three small benchmark wrapper functions are written as one-liners. I want the file brought in line with the formatter's output so that style checks pass and later edits produce clean, reviewable diffs. Behavior must not change.

In capture_path, the x[i] assignment sums a large cosine term and a small 170 Hz sine ripple. It is written on a single line that is too long for the configured column limit. The y[i] line next to it is a little shorter and probably fits. The three wrappers, BM_render_8x10000, BM_render_8x2200000_time and BM_render_8x2200000_xy, each have their whole body on one line. That means the formatter is probably set to forbid short functions on a single line. Running the formatter over the file, or editing it by hand to match, fixes both problems.

I won't split the expression into named temporaries or otherwise restructure it. That would touch the arithmetic in a benchmark whose results people compare over time. A line break right after the equals sign keeps the expression exactly as it is. The wrappers just get multi-line bodies. The BENCHMARK registrations, the iteration and repetition counts, and the points counter all stay the same. No test is needed beyond confirming the file still compiles and that the formatter's check now passes. Other files may have been reformatted alongside this one, and those are worth a look too.